Several server tests (the overlap checks, the quotient checks, and others elsewhere) each run a PostgreSQL script and its MariaDB translation by hand: they run PostgreSQL, assert it succeeded, then run MariaDB, assert that too, then compare row counts. This same block is copied everywhere. Worse, when PostgreSQL fails, the test stops before MariaDB ever runs, so we never learn whether the translation would also have failed. I want one shared way to run both sides that reports both failures.

Right now expect_overlaps_as_postgresql and expect_quotients_as_postgresql each call run_postgresql, ASSERT_TRUE on meaning.ok, then call run_mariadb, ASSERT_TRUE on outcome.ok, and then ASSERT_EQ the row counts. The other test files repeat the same sequence, one of them under the names expected and got. ASSERT_TRUE returns at the first failure, so a PostgreSQL error hides any MariaDB error, and the copies can slowly drift apart. I'll put a shared helper, run_both, into the common test header. It runs both servers first, calls ADD_FAILURE with a "PostgreSQL:" or "MariaDB:" prefix for each side that fails, and, if both succeed, also adds a failure when the row counts differ, naming both counts. It returns std::optional of a small BothOutcomes struct and gives back nothing if anything went wrong. Each caller then does ASSERT_TRUE(both.has_value()) and keeps const references to both->postgresql and both->mariadb under its old local names, so the comparison loops after it stay untouched.

A function that asserts can't hand back a value, which is why the helper uses ADD_FAILURE together with optional. The callers' per-row ASSERT_EQ on rows[r].size() stays as it is, because run_both only compares the overall row counts. The aggregates test still asserts rows.size() against statements.size() itself. Every call site has to move to the helper. A test worth adding is one where both scripts fail, checking that both messages show up.